When the image folder holds a symbolic link named like the audio image's cue or bin file, the audio CD writer treats the image as blank, or as closed with no explanation. It then tries to write over that name, which can reach whatever the link points to. A leftover link at one of the part names used during writing is not cleared either. The image should count as written whenever either name is a link, and a write should be refused with a message that says a link is in the way. Separately, checking the disc in a real recorder before writing should not hold up the caller.

Right now `readImage` decides between Closed and Blank only by `QFileInfo::exists(imageCuePath())`. That check follows links, so a dangling link at the cue name reads as Blank. A link at the bin name is never looked at. `startImageWrite` then refuses a write when the status is StatusUnknown or Closed, and for Closed its message tells the user to erase the image. That is misleading when the real obstacle is a link the recorder should not write through. During the write itself, `writeImage` calls `RemoveIfAbandoned` on the bin and cue part names before `CreateOwnedFile`. That routine is built around the lock mark a running writer holds, so a link sitting at a part name is probably not treated as the leftover it is. No writer of ours ever makes a link there.

I'll make `readImage` report Closed when the cue file exists or when a link sits at either the cue or the bin name, using `imagefiles::IsLink` on the local paths. The UI then shows the image as not writable. Rather than folding the link case into the existing Closed message, `startImageWrite` checks both names for links right after the StatusUnknown check and before the Closed check. On a hit it returns NotWritable with `imagefiles::LinkRefusal(path)`, so the user learns why. Keeping the link test ahead of the Closed test matters, because otherwise the erase advice would win.

For the parts, I'll switch both call sites to `ClearAbandonedPart`. Per its header, it removes a link at a part name outright, removes a file whose writer has ended, and keeps a part a running writer holds. That is the right behaviour just before `CreateOwnedFile`. `RemoveIfAbandoned` stays for other callers. This file also needs the include for the image-file helpers.

Separately, `startWrite` for a drive currently calls `BurnDrive::readDisc` inline. A disc read can take a while, so I'll run it through `waitFor` with a lambda that captures the failure and the state. The drive address is copied out of `devices()` first, so the lambda does not reach into the device list while it runs. The Blank check and everything after it stay as they are. I still need to confirm that `waitFor` behaves as I expect in this context, probably keeping the event loop alive while the read runs.

Tests should cover these cases:
- A link at "Audio CD.cue", including a dangling one, makes `readImage` report Closed.
- A link at the bin name alone does the same.
- `startImageWrite` in either case returns NotWritable with the link refusal text, not the erase advice, and the link's target is left untouched.
- A link placed at a part name is cleared, and the write produces a real image.
- A part held by a live writer still survives.